When the readout says there is no live sound (paused, no device, waiting for the server, or a past reading), the needle stays bright and the level meter freezes on its last value, which looks live. Also, on a small screen with a large scale factor, the window cannot shrink to fit because the content refuses to go below its least size.

Right now the controller never looks at what the readout says. While paused, without a device or waiting for the server, no readings arrive, so the level meter keeps its last level forever and the tuner meter looks current. I want a handler, followReadout, that runs whenever the readout's text changes and also when it is shown or hidden in showReadout. It dims the needle for a past reading and clears the level meter once when sound goes away. A soundGone_ flag makes sure the clear happens only on the change to "gone", so blocks that still arrive (noise with no pitch) can light the meter again. When the readout is hidden, nothing is dimmed.

For the room problem, fixProportions now takes the ScaledColumn's designed size instead of its minimum size. allowForRoom then lowers the column's least scale so it fits the screen area given by contentRoom, capped at 1. The resize in showReadout also goes through fitInRoom. Tests should check that the clear happens once per change to "gone" and that the least scale stays at 1 when the screen has room.